A skin engine picks a painter for a common control by asking whether it inherits from a family ancestor such as TCustomListView or TCustomTabControl. Today our list, tree, header, tab and image-list controls report only TWinControl or TComponent as ancestors, so they go unskinned. They should answer these family ancestor queries the way VCL controls do.

At present RegisterCommonControlClasses registers TListView, TTreeView, THeaderControl and TTabControl directly under TWinControl, and TImageList under TComponent. InheritsFrom probably walks the registered parent names, so a question like InheritsFrom(L"TCustomListView") fails: no class of that name exists in the registry. The cure is to register the intermediate Custom classes, each under the old parent, and reparent the concrete classes onto them. That keeps TWinControl and TComponent in the chain. I won't special-case the names inside InheritsFrom, because that would leave a second hierarchy outside the registry.

The Custom entries reuse the concrete C++ types and have no properties. They have to be registered before the concrete classes that name them as parents. A test should check that a form-loaded list view inherits from TCustomListView and the tab control from TCustomTabControl. It should also check that the tree view still inherits from TWinControl but not from TCustomListView, and that ClassName stays TListView.